Users can save their drawing process only as a numbered series of stills. They want to export it as a single video, in MP4 or WebM, chosen from the usual save dialog. The dialog needs its own title. Picking WebM in the type list and typing a bare name should produce a .webm file rather than silently getting .mp4. That makes a shareable recording of how the picture was made.

Today RunFileDialog sets the default suffix once, from settings.DefaultExtension. That works for the BMP and JPEG save dialogs because each offers a single type. DialogTitle has a case for every dialog kind, so the new video kind needs one too. I'll give it "動画に書き出す", matching the others. The video spec offers two filters, "*.mp4" and "*.webm", with "mp4" as the default extension. With a fixed suffix, a user who switches to WebM and types "clip" would get "clip.mp4". That mismatches what they picked, and probably the encoder's choice of container.

I'll connect QFileDialog::filterSelected so the default suffix follows the chosen filter. It takes the first "*.ext" in the filter string with a small regex and passes that to setDefaultSuffix. This is only wired up when a default extension exists, so open dialogs are left alone. The regex reads the Qt filter text, not the spec's raw "|"-separated form, so nothing else has to carry per-filter extensions. A filter like "*.jpg;*.bmp" would yield the first, which is fine. The initially selected filter still gets the spec's default, which is why setDefaultSuffix stays before the connect. Names typed with an explicit extension keep it. A test should check that the video item raises the SaveVideo dialog and writes an MP4. The suffix switching itself probably needs a manual check with a native dialog.